The Active Point window is awkward to type into. Every keystroke is applied at once, so one typed value leaves several undo steps and laser updates, and half-typed text goes into the point. Out-of-range values are reported but then clamped and applied anyway. A point number out of range still jumps to another point. After Delete the window keeps showing the deleted point's values. Deleting the last point leaves the views' current-point marker behind. A stored place partly off the screen throws the window to the screen corner. Values should apply once, when editing ends. Refused values should change nothing. The window and the views should always show the real current point, and the window should open on the screen.

Today each edit in the Active Point window acts on every text change. The old tests simply set the text and expected the point to change. For the attribute window, the pattern shows one undo copy and one laser update per keystroke. An out-of-range entry shows "Enter an integer between 0 and 63." (or 0 and 15 for repeats) and then writes the clamped top value: 63 and 15. The point number field does the same. Typing "20000" reports the 10000 limit and still picks a point, so the up-down then counts from that point. I want typed values to commit only when editing ends, on Enter or on leaving the field. A refused value should be reported once and applied nowhere, with the field keeping what the user typed.

The tests must stop driving the fields through setText, because under the new rule that commits nothing. They need a way to type and then finish editing. For the refused cases, the colour should stay at 21 and repeats at 0. The undo count and laser updates should not move either. So I count "changed" as zero when a message is expected. Instead of typing "1" to reset the field, the test calls RefreshFromCurrentPoint so the fields show valid values again. That also changes the final colour-index bar check from 1 to 21. For the point number, "20000" must leave m_nCurrent at 8. The up button must then count from the shown 8 and wrap to point 1.

Delete is the second problem. The window currently redraws nothing after a delete. The old test had to call RefreshFromCurrentPoint before X showed 0.4. I want the window refreshed as part of the delete, so that point 3 at once shows the point that moved into its place.

Deleting the last point needs more care. The current index must drop to the new last point. The window must show that point's number, X and colour. The views must move their yellow current-point marker too. The views probably only repaint when invalidated, so the document has to tell them, not just the dialog. I will test this with a real view. The active-point colour is set to red so that only the marker is yellow. The test starts on point 8 of 8, deletes once with the D key and once with the button, and expects six points, current 6, and yellow pixels around point 6. A colour typed afterwards must land on point 6.

Two edge cases need pinning down. With an empty layer the arrow keys have nothing to step to, so the number must stay "0" and no message should appear. Clone, delete and typed X must also leave the points alone.

Placement should use the screen's available area, not its full geometry. A stored place that only sticks out past the right or bottom edge should be pulled back so the window fits. A place entirely off the screen, such as (-5000, -20) or past the right edge, should give way to a default place 24 pixels in from the top-left of the available area, not (0,0). The same rule should hold for the other windows that keep their place, and their tests change alike. The attribute window's edit tests also need the editing-ends behaviour.